Pages that OCR recognizes in a mixed PDF do not take the form the user chose for the text. With CR LF line ends and page breaks turned off, the printed pages come out that way, but the recognized pages keep their own line ends, and form feeds can slip in. Every part of a converted file should share one form: line ends, page breaks, byte order mark and layout. Each form should match byte for byte what pdftotext itself writes when asked for it. Otherwise one document ends up in mixed shapes.

To give OCR pages the same form as the rest, I want to stop letting pdftotext write the text file directly. Instead I read its output from the child process and apply the chosen form to both the extracted and the recognized text in one place. The converter will then call the tool with the source PDF followed by "-", so the text arrives on standard output. The test double for pdftotext in these child-process tests probably needs to follow that call pattern, with the source next to last and "-" last. So in ArgumentsPassVerbatimWithoutAShell I move m_source to the end and add a trailing "-". The odd arguments (quotes, an empty string, backslashes, shell metacharacters, a lone "-", non-ASCII names, a tab) stay in front, and they still have to reach the child verbatim. The test keeps checking that nothing passes through a shell. Beyond the trailing "-", only the order changes, to match the call the converter now makes.

In the time-limit test, I drop the "child" marker and the 1.5 second sleep that checked nothing lingered. The cancel test already proves that ending a run ends what it started, and a timeout ends the run the same way. So the comment now says so, and the name loses "WithWhatItStarted". What stays is what is specific to the limit: the result reports a timeout and not a cancel, it takes at least about 900 ms and under 20 s, and a generous limit never holds up a quick run. I also stop removing the ".child" file since it is no longer written. I should still check that the double's "child" behaviour is still used in the cancel test.

Two tests should pin down the outcome. The first is a real-pdftotext parameterised test: for the default layout, reading order, raw, and CR LF without page breaks plus a BOM, the converted file must equal the tool's own stdout for the same options, with the BOM prepended when one is asked for. The second is an OCR test that checks recognized pages get CR LF and no form feeds.